The movement window shows a picture with arrows pointing from its middle in the eight compass directions. Nothing checks that picture, so an arrow that goes missing, or stray marks between the arrows, would pass unnoticed. The picture should be pinned down by a test.

I want a test that reads the picture directly as a QImage, without opening and grabbing a window. So BewegungsFenster needs a static pfeilbild() that builds the image on its own, and the window should probably show that same image. The middle is at (90, 90). I sample one point on each arrow: 50 pixels out along the axes, (35, 35) out along the diagonals. Each of these must be dark, with qGray below 64, which leaves room for antialiasing. Each QVERIFY2 message names the failing point.

To show that nothing lies between the arrows, I rotate each sample point by 22.5° about the middle with a QTransform. That lands halfway between two neighbouring arrows, where the pixel must equal the background qRgb(192, 192, 192) exactly. The exact match means the whole picture must be filled with that gray and drawn with no fuzzy strokes there. Mapping a QPoint rounds to whole pixels, which is fine at this distance.

The drawing test for the arrowheads on the axes is being tightened at the same time. It now checks both flanks of the head and draws once at another scale first.